Recording replay only knows how to cut Tight rectangles by itself, so a recording that uses any other encoding the viewer decodes cannot be replayed. Every decoder should be able to say how long a rectangle's payload is, so that replay and the engine's early update requests work for all encodings. Nothing should fall back to "length unknown".

Today DecoderInterface::measure has a default that returns Invalid with kLengthUnknown, so a decoder that doesn't override it can't be measured. The recordings' replay therefore parses Tight itself through TightRectLayout with a hard-coded three-byte pixel, and it can't handle other encodings. CopyRect's measure returns Ok with its fixed length even when fewer bytes are available, which breaks the rule that Ok never reports more bytes than `available`. I'll make measure pure virtual and drop the default and kLengthUnknown, so every decoder has to answer. I'll also spell out the contract in the comment: Ok carries exactly the bytes decode() consumes after the header, NeedMore comes whenever decode() would wait, Invalid whenever decode() refuses, and measure runs only after init() has taken a framebuffer, because a length can depend on the pixel format. The rect is the one the server sent, and only after the owner accepts it.

CopyRect now has to return NeedMore when too few bytes are available. Replay will hold its own RfbDecoderTable on a one-pixel framebuffer in the client format and check the desktop size itself, the way RfbDecoderTable::accepts does. The fuzz walk needs a real initialized framebuffer, and it should pin these rules down. An Ok length must fall between 0 and `available`. The same payload one byte short must come back NeedMore, except when the payload is empty. A NeedMore length must exceed `available`, and Invalid must carry an error.